The mouse button numbers are defined in the game system header, so lower-level input code cannot use them. CInputMode::Update therefore polls buttons and keys with bare numbers such as 0, 1 and 28. The button names should live beside the scan codes, and that input check should read by name.

Right now the scan code header names only keys; its comment says mouse buttons are not keys and that the input wrappers name them. MouseButton, with MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE, sits in the game system header next to CLICK_DECIDE and CLICK_CANCEL. Code in the platform layer, like CInputMode::Update, would have to pull in that game header to use the names. So it calls QueryMouse with 0 and 1 and QueryKey with 28, 1, 200, 208, 203 and 205. I am moving the enum into the scan code header with the same underlying type and values, so existing users see no change.

The system header then includes the scan code header, keeps the CLICK_* constants, and points its comment at the new home. In CInputMode I swap the literals for MOUSE_LEFT, MOUSE_RIGHT and the SCAN_* names, which I expect to equal the old numbers. A check should pin that MOUSE_LEFT equals 0 and MOUSE_RIGHT equals 1, and that each SCAN_* name keeps its number. I still need to look for any other definition of these names that might clash.